Opening a race file holds all of the file's bytes and all of its parsed entries in memory at the same time, which is wasteful for a very large race. The file should be read so that the two are never held together. Entries, overlong-line reporting and the bare-LF warning must stay exactly as they are.

Today openRace calls readAll and keeps the resulting QByteArray alive while readRaceFile builds every entry from it. That same buffer also serves notARaceFile beforehand and hasBareLineFeeds afterwards. I keep the whole-file check, but scope those bytes to a block and record the bare-LF answer as a bool. Then I seek back to 0 and parse from the device in pieces, through a new readRaceFile overload that takes a QIODevice and a piece size. That overload reuses the existing byte parser on whole lines. It feeds pieces to the parser, not single lines, so the parser stays the single source of truth.

The hard part is where to cut. I cut after the last CR, plus the LF after it. If the CR is the last byte read, I wait for more data. Otherwise the LF of a split CR LF would start the next piece and become a bare byte inside a field. A file with no CR just accumulates until end of input and is parsed whole.

Overlong line numbers from each piece must be offset by the lines already consumed. I count CRs per piece for that, which probably matches how the parser numbers lines; that is worth confirming. The tests should run every existing case through piece sizes 1 to 5 and expect identical entries. They should also check that overlong line numbers survive piece boundaries.